Today the keyboard engine can only type glyph codes for a Kannada font, either the bilingual or the monolingual encoding. A Unicode window gets font-specific bytes instead of real Kannada text. Users want the same engine to type Unicode Kannada into the focused window while Scroll Lock is on. It should start from the library and from the VB-callable exports, and be stopped by the existing stop calls.

The start export currently takes an engine type, a font type and a tray flag, records them in the shared state, and refuses to start while an engine is already running (0 with -1). A Unicode mode has no font type, so I am declaring a separate start, ToviStartUnicodeKeyboardEngine(engineType, showTrayIcon), along with a stdcall VB twin. I am not giving the glyph start a magic font type. Both starts go through one shared internal path that also sets a unicode flag in the shared state. That keeps the single-engine mutex and the error codes identical. The Unicode start reports font type 1, because its text is probably the bridge's conversion of monolingual glyphs. The stop has to clear the flag.

In the header I document the behaviour. The focus window receives UTF-16 characters and Backspaces, injected on Windows as Unicode events. The syllable being composed is taken back using the composer's count. A Backspace with nothing composed erases one of the window's own characters. The tests need to pin several things down. Typed text should match what `tovi type --unicode` prints. Backspace should behave correctly both inside and outside a syllable. With Scroll Lock off, keys should pass through unchanged. Neither start may run beside the other. A glyph engine started after the Unicode one should type glyph codes again.